In the details window, the two calculation progress bars do not reliably show how the run is going. What is wanted: when a calculation starts, each bar begins empty and fills steadily, one for the solve and one for the rating of variants. The solve's count can run past 100 %, and then its bar should simply stay full rather than misbehave. Once the calculation ends, both bars should stand full and grey. Users rely on these bars to see that a long run is moving and when it has finished.

The solver reports progress through `Solver().OnProgress` with a bar number, a percent and a colour, and the details form feeds that into `CalcProgressBar1` and `CalcProgressBar2`. I want to pin the whole lifecycle of those bars, not only their final state. Before the run they are full and grey from the layout. When the run starts they should drop to zero lit segments and then only grow. The solve's percent may go over 100, and the bar must clamp at full instead of wrapping or shrinking. At the end both should report `Percent()` of 100 and a grey `BarColor()` of (208, 208, 208). Whether the current form resets, clamps and greys correctly still needs checking against this test, and I expect to fix whichever part fails.

For the test I keep the form's real handler and wrap it. My lambda forwards each call and then records `LitSegments()` on the bar that was addressed, so I see what was actually drawn, not just what the solver asked for. I avoid a fake solver because the real TomatoSet fertiliser and need setup drives genuine solve and rating passes, which is what can overshoot 100 %. The first recorded value may be the full layout state, so I search for the first zero and check only from there. `std::is_sorted` allows equal neighbours, because repeated percents are fine.

The checks are these. A zero exists, and at least three samples follow it, so the bar visibly moved. From that zero the sequence never decreases. The last sample is 17 segments, which is full. After `OpenDetailsWindow` returns, each bar reports 100 % and the grey idle colour.